Changes made with the server's command-line tools are hardly audited today. Only adding and removing console users reach the audit log, and they are all recorded under one fixed "(command line)" name. Groups, enrolments, host moves, forgets and merges, and publishing or key work leave no record. Every change made from the command line should go to the audit log under the Unix user who ran it. When root runs a command that then takes on the data directory owner's identity, the entry should still say root.

Right now `run_user_command` builds a console store and calls `audit` with the literal actor "(command line)" and its own `now`. No other command writes anything. I want one shared helper that every command can call: `audit_command_line(store, action, detail)`. It wraps the store in a `ConsoleStore`, stamps the entry with the current time, and names the actor through `command_line_actor()`. The actor is "cli:" plus the login name from `getpwuid_r`, or "cli:" plus the numeric uid when there is no passwd entry or the name is empty. A data directory owner that has no account is one such case, and the root test expects the bare number.

The name is cached in a function-local static on the first call. That way, if the process later switches to the data owner's identity, the entries still name whoever ran it. This only holds if something calls the helper before the switch, so I still need to check where the identity change happens. A failed audit write only logs a warning, because the change itself has already been made and should not be reported as failed.

Elsewhere, the session code gets `audit` and `audit_files` wrappers. File-only commands record an entry only when a database exists, so a machine that only signs gets none. Tests should check three things: the actor matches `id -un`, refused commands write nothing, and root-run commands stay "cli:root".